Starting the game always creates its settings folder in the desktop's config location, even when the player changes nothing and nothing is saved. A run that only reads settings should leave the disk untouched. The folder should appear only when there are settings to save.

Right now main calls Engine::SettingsPath() once, before the engine exists. It uses the result both to load settings and, in the callback that runs when the scene saves, to write them. SettingsPath asks Files::ConfigDir to make the folder if it is missing, so merely launching the game creates it. I want that creation to happen only on the save side. So SettingsPath gets a make flag that it passes on to ConfigDir. Loading asks for the path without make, and when the file is absent, Settings::Load probably falls back to defaults; that still needs a look. The save callback asks for the path with make each time it runs and writes only when the path is non-empty.

Keeping one cached path with make=true would bring back the eager creation. Caching two paths would go stale if the folder vanished mid-run. The header comment has to say that with make the folder is made, and the path is empty with a warning when it cannot be. I should check every other caller of SettingsPath for the new argument. A test should pin down that the path with make false creates no folder, and that the path with make true does.